The fuzz harness for minigame fields covers only the safe, buro, door_lock and lock15 types. The chain and mummy minigames are now created by the factory, but the harness never builds them, so no fuzz input ever reaches their restore path. The harness should also build chain and mummy fields from a fixture that has the attributes they need, and run the same show-and-restore cycle on them as on the other four.

Today the harness builds a FixtureGame for each of the four type names. Each one parses a single Field XML element with the mask "g/", a combination, skip_time and four keys, and then calls Show and Restore with the fuzzed node. The factory now maps "chain" to QstFieldChain and "mummy" to QstFieldMummy instead of nullptr, so these two types should go into the loop. Adding the names alone is probably not enough. Those classes read attributes of their own, and without them construction may log and bail out early, so the fuzzer would never reach any state-restore logic. I will extend the shared fixture XML with chain_item_name/state, target_item1/2 with chain_pos1/2, pool_item_name, the mummy item name, state and new state, mummy_item2_name and hit_count. The older types should just ignore the extra attributes, which still needs a check. That is simpler than keeping separate XML strings for each type.

The chain also appears to load the link picture "inventory_items/cep_zveno" by its full name, not under the "g/" mask. FixtureLayers therefore needs that name so the fixture picture has the layer. Otherwise loading could fail or end up on a different code path. The pool item name uses the "fuzz:" prefix like the keys, so fuzz data can drive it. The test should confirm that both new types show and restore from arbitrary node attributes without crashing.